Every dialog builds its text buttons by hand, repeating the same steps each time: object name, accessible name from the caption, and turning off auto-default so Enter follows the entry order instead of pressing a button. This is easy to forget or get wrong in one window. The change-password dialog and the others should get these conventions from one shared place so every button behaves the same.

In TfrmCambiaPassword the OK and Chiudi buttons are created with new QPushButton. Each then gets its object name (cmdOK, cmdEsci). A loop calls FormKit::describe with the button text and setAutoDefault(false), and sets a minimum height of 32. The password, transport, calendar, numbering and logo dialogs repeat this same pattern. I'll add a FormKit::button helper that takes parent, object name and caption. It sets the object name, disables auto-default and describes the button with its caption, so Enter never presses a button unless it has the focus.

I keep the per-dialog minimum height in the loop because it is a local layout choice, not a shared convention. The helper calls describe with the caption it was given rather than reading b->text(). The result is the same since the caption is the text. The FormKit header needs a QPushButton forward declaration, and the implementation needs the include. A test should check that each button keeps its object name, has an accessible name equal to its caption, and has autoDefault false. That way Enter in m_confirm does not trigger cmdOK.